The dialog test support carries more machinery than the tests need. Helper processes go through a wrapper type that only holds a PROCESS_INFORMATION. The fixtures source pulls in gtest although it makes no assertions. And there is no shared way for the test thread to wait on a handle, such as a helper process or an event, while still answering window messages. Because of that, a test that owns windows can stall while it waits.

I want the fixtures to be plain Win32 helpers: the process handle taken directly, no gtest dependency, and a bounded wait that keeps the thread's message queue serviced.

Today `StartHelper` and `WaitHelper` take a `HelperProcess` and reach into its `info` member for every handle. The only thing that wrapper adds is a layer of naming. `WaitHelper` already waits, terminates the process on timeout, closes both handles and resets the structure. So passing `PROCESS_INFORMATION &` directly keeps that behaviour unchanged. Callers become simpler and the fixture header no longer needs the extra type. Every caller that declares a `HelperProcess` still needs a look, and so do the declarations in "tests/dialogs/dialog_fixtures.h", so the signatures match.

The fixtures file includes gtest but contains no assertions. The test files are moving from fixture classes to plain `TEST`s that call ordinary helpers, so the include can go. In `MakeTestWindow`, the class is registered once behind the static `windowClass`. Until now the `WNDCLASSA` was built only inside that branch, so the later `CreateWindowExA` called `GetModuleHandleA` a second time. I'll fill in the description on every call and register only when `windowClass` is zero. Then the window can take `description.hInstance`, and the module handle is read once per call in one place. Behaviour stays the same: the same class name, the same instance, and registration still happens only once.

The missing piece is a wait that does not starve the message queue. `WaitForSingleObject` blocks the thread outright. If the thread owns windows that another thread or process sends messages to, the wait probably cannot finish until it times out. I'll add a helper that loops on `MsgWaitForMultipleObjects` with `QS_ALLINPUT` in 20 ms slices and calls `PumpMessages` between slices. It returns true as soon as the object is signalled and false once the elapsed time reaches the bound. The elapsed time is measured as `GetTickCount() - start` in unsigned arithmetic, so a wrap of the tick counter does not break the bound. One consequence of putting the check in the loop condition is that a timeout of 0 returns false without ever looking at the object. I'll keep that in mind, but the callers pass real bounds.

I'm deliberately not switching `WaitHelper` itself to the pumping wait here. Its contract is exit-code-or-minus-one with forced termination, and it stays exactly that. The new wait is a separate building block for callers that must stay responsive. The robot and dialog-driving code in the other test files is being slimmed in step with this change. I need to make sure nothing there still relies on the removed wrapper or on gtest coming in through the fixtures.

Tests should pin down the following. The pumping wait returns true promptly for an already-signalled event and false after the bound for one that is never signalled. `WaitHelper` returns the helper's exit code and leaves the structure zeroed. A second `WaitHelper` call then returns -1. Repeated `MakeTestWindow` calls keep producing windows after the first registration.